The header comment on the N-dimensional resize function is unclear about alpha. It says "Alpha and linear light need the channel axis", which can be read as both features requiring it. It also never says which channel holds alpha. The comment should state the contract plainly: when alpha needs the channel axis, which channel alpha is, and how this matches the 2-D resize per pixel.

The comment above resize(const nd_view&, const nd_span&, const std::vector<int>&, const resize_settings&) reads "Alpha and linear light need the channel axis". Then it says that with any other count of axes each element's colour goes to linear light and is premultiplied. Grouping linear light with alpha makes it sound as if linear light is unavailable without the channel axis, yet the next clause applies linear light in exactly that case. The comment also never says which channel is alpha, so a caller building an nd_view cannot tell where to put it.

I am rewording only the comment; the declaration stays as it is. It will say that alpha needs the channel axis with alpha as its last channel, and that the linear-light and premultiply step matches what the 2-D resize does for each pixel. The last-channel claim still needs checking against the implementation and the 2-D resize's convention before I commit to it. The error and stop wording stays the same. A test that feeds a multi-channel view with alpha in the final channel and compares the result against the 2-D resize would pin this down.